Sorting a very large list view by a column is slow. The row storage and the sort's temporary arrays are ordinary heap vectors, so a sort over many rows spends much of its time on address-translation misses. Sorting big lists should be noticeably faster.

Today the model keeps its rows in a std::vector<Row> (m_rows), and SortedOrder builds a std::vector<int> order along with per-type item vectors in SortByForm, which SortByValue sorts. With many rows these arrays span a lot of small pages. The quicksort and the gather passes then walk them with scattered access, so TLB misses probably dominate. The code already prefetches cell data sixteen rows ahead, which suggests memory latency is already known to be the cost. I want m_rows, the order array and the sort scratch vectors to sit on huge pages. The allocator header provides HugePageVector, so the header switches to it and the helpers take it in their signatures.

Because SortedOrder's return type changes, every caller must now accept HugePageVector<int> rather than std::vector<int>; this still needs a look. RemoveAllRows swaps with an empty vector of the new type. Text columns also get a prefix-keyed sort. A test should check that ascending and descending order match the old results, including ties, texts sharing their first eight bytes, texts shorter than eight bytes, and an empty model.